The array form of the win-rate computation (wins and totals arrays in, rate, lower and upper arrays out) releases the GIL and then runs to the end. If someone passes a very large array and presses Ctrl-C, nothing happens until the whole computation finishes. The call should react to Ctrl-C within milliseconds and raise KeyboardInterrupt. It should leave nothing half-changed behind, and its docstring should say so. This matches what the other long-running bindings are getting.

Right now the binding builds the five spans over the input and output buffers, drops the GIL, and makes one call to arena::WinRates over all n elements. No signal is looked at until that call returns, so Ctrl-C has no effect on a big input. The fictitious-play binding handles this by passing a stop flag from a Poller down into the arena function. WinRates, though, is an element-wise pass over spans, so I don't have to change its signature. I can slice the spans into chunks of 2^16 elements with subspan and check the poller before each chunk while the GIL is still released. Once the scope that reacquires the GIL closes, poll.RaiseIfStopped() throws KeyboardInterrupt if a stop was seen. The output arrays are freshly allocated inside the call, so dropping them leaves no other state changed, and I'll write a comment saying so.

For the edge cases: when n is 0 the loop never runs. The last chunk has to be clamped with std::min(kChunk, n - at). The check comes before each chunk, so an interrupt received during the final chunk is caught after the loop. The docstring needs a line about Ctrl-C. A test should confirm that results computed chunk by chunk match the old single-call results for sizes below, at, and above a chunk boundary, including the empty case. If the harness can raise SIGINT, it should also confirm that KeyboardInterrupt comes out of a large call.